The unwrap command can fail while the process shuts down. Scene nodes that are destroyed as the host session goes away, or after it, still try to remove their callbacks from a register that may already be gone. Teardown should finish cleanly whatever order the session's parts are destroyed in. The cameras should also be in the scene before the mesh is imported.

Today `HostSession` owns its `CallbackRegistry` as a plain member. `~SceneNode` reaches it through `hostSession().callbacks`, and so do `MMessage::removeCallback` and the add-callback entry points. The header comment counts on member order to tear down the scene first. That only holds for nodes the session itself owns. Any node kept alive elsewhere, for example by a shared_ptr outside the session, is destroyed after the register and then touches a dead object. Adjusting member order cannot cover those nodes. I plan to give the register process lifetime instead, as a function-local static. `HostSession` takes it first, so it is constructed before the session and is destroyed after it. `HostSession::callbacks` becomes a reference to it, and the node destructor and the MMessage functions call it directly.

In `runUnwrapCommand` I also call `defineCameras` before `importObjIntoScene`, so the cameras exist before the mesh arrives. Whether the import or `chooseTransform` actually relies on the cameras still needs a check. A test should run the unwrap command end to end and exit cleanly. It should also confirm that removing a callback whose id is not registered still returns kInvalidParameter.